In the file browser's list presentation, a horizontal scroll bar can appear even though the rows are meant to fill the view's width. It scrolls only a small strip, about the width of the vertical scroll bar. That looks broken, and it lets the rows shift sideways for no reason. The list should never scroll horizontally. The grid presentation should keep showing a horizontal scroll bar when its content actually needs one. Switching between grid and list must leave each mode with the right behaviour, whichever mode was shown before.

`applyPresentation` configures the single `m_view` QListView for one of two modes. When `m_grid` is set, it chooses IconMode, static movement, adjust resize, wrapping left-to-right flow and zero spacing. It sets viewport margins from the `FileGridTile` padding and spacing constants, turns off the view's own selection and installs `m_tileDelegate`. In the other branch it resets the grid size, zeroes the viewport margins, sets ExtendedSelection and installs `m_rowDelegate`. Neither branch touches the horizontal scroll bar policy today, so the view stays at Qt's default of showing the bar as needed.

Rows are sized to the view's width, and that width is measured before the vertical scroll bar takes its share. Once a long folder brings up the vertical bar, each row ends up wider than the viewport by exactly the bar's width. The view then offers a horizontal scroll bar that can only ever scroll that sliver. I could change the row size hint to subtract the scroll bar width, but that depends on style metrics and on the moment the vertical bar appears, and it would likely cause a relayout loop as the bar comes and goes. The simpler fix is to accept the measurement and set `Qt::ScrollBarAlwaysOff` for the horizontal bar in list mode, with a comment explaining why.

The view is reused across modes, so the grid branch must set its own policy back to `Qt::ScrollBarAsNeeded`. Otherwise a switch from list to grid would carry "always off" into the grid. Setting it explicitly in both branches keeps the result independent of the order of switches. While I am here I also reflow two spots in the file to the project's line width, with no change in behaviour: the long `setViewportMargins` call and, in `makeEntryContextMenu`, the `contextMenuTargets` call and the lambda connected to `QAction::triggered`.

For tests, the thing to pin down is the policy after each switch. In list mode `horizontalScrollBarPolicy()` should be AlwaysOff. In grid mode it should be AsNeeded, including after list → grid → list → grid. A stronger check would fill the list with enough entries to show the vertical bar and assert that the horizontal bar is not visible. The new 5000-item performance harness also scrolls each view to its end, which would probably catch a stray horizontal range, though it measures timings rather than asserting anything.